Session is one flat bag of public fields: document path and modified flag, cancel, closing and busy flags, grid-event suppression, add state, log folder and more. Nothing says who owns which field, so shared flags are easy to misuse. The fields should be grouped by owner and purpose, and every user updated to match.

Right now Session exposes CurrentTemplatePath, Modified, ListLoading, CancelRequested, Closing, Busy, SuppressGridEvents, KeepAdding, AppFolder, ProgramName and others side by side. Only a few comments separate them, and one of those is already misleading: ListLoading sits under "the document" even though it mirrors EnableStart. I am grouping the fields into plain member structs named for the part of the program that owns them: document, run, events, add, split and log. I choose structs over accessor methods because the fields stay plain data that callers read and write directly, so each call site only gains a prefix. The ItemOutcome callback moves into the run group along with its documentation.

In this file, Main sets the window session's log folder and checks whether the session is closing after it opens a template. Both of those become session().log.AppFolder and session().run.Closing. The main window, the batch tool's interrupt handler and the tests need the same renames. No behaviour is meant to change. The existing tests are the check: they should compile and pass without their logic changing.